When a chart tab is zoomed, its Reset zoom button appears, but it gets no keyboard mnemonic. The rest of the window's buttons have accelerators from the window's mnemonic pass, so this button, which shows up later, is left out. It may also end up with a letter that clashes with the Export button next to it. Keyboard users should be able to reach Reset and Export by Alt-key like every other control. The keyboard test should cover a zoomed chart so this cannot regress.

The chart navigator sets the Reset text from the catalogue in setZoomed, then sizes and raises the button. Mnemonics are probably assigned across the whole window once, at build time or on a language change. The Reset button only gets its text, and only becomes visible, once the chart is zoomed, so that pass never gives it an accelerator. The fix I want is to call Mnemonics::assign on the button's window right after setting the text in setZoomed. Reassigning across the whole window, rather than picking one letter for this button alone, avoids clashes with Export and with anything else already on the window. It is likely idempotent for controls that already have letters, but that still needs a look.

For the test, the Rig in the keyboard test gives session {A} one sample only, and a single point probably cannot be zoomed in any useful way. I'll give {A} ten samples, with timecodes 10:00:00:00 through 10:00:09:00, and leave {B} with one. In mnemonics I'll open the chart through databasePage().btnChart, take the current page's focusProxy as the chart widget, and send it Key_Plus to zoom. Then I'll wait with QTRY_VERIFY until btnResetZoom is visible to the chart, and add windowFaults for the main window to the accumulated faults. The test should pin down that a zoomed chart's Export and Reset buttons come out free of mnemonic faults in the existing window check. Key_Plus zooming the navigator is an assumption I should confirm against the key handler.